Reading a declaration file is slower than it needs to be. Every Ware and Packstück node a reader builds goes through an adopt call, and that call sits out of line in a separate source file. So each of thousands of nodes pays for a function call. I want parsing to get faster without any change in how nodes are linked, numbered or registered.

Right now WareNode::adoptPack and KopfNode::adoptWare are defined in the .cpp file. Each one sets the node's parent and its row from children.size(). If nothing has been reserved yet, it reserves four slots in both children and the record's list. It then pushes the node and appends the record pointer to Packstuecke, or to Waren when registerInWaren is set. The parser calls these once per node of a file, so the call overhead adds up. I'll move both bodies unchanged into the header as inline definitions after the KopfNode struct, and keep the declarations and the default argument where they are. That lets the compiler inline them at the reader's call sites. appendPack and appendWare stay out of line, because they are not used on the hot path.

Nothing in the logic changes. The capacity-zero reserve still defers to a reader that reserves the exact count. A test should confirm that row, parent, child order and the Waren and Packstuecke pointer lists are the same as before. It should also check a Ware adopted with registerInWaren false.